Reading large answers from SQLite is slower than it should be. The screens' big result sets seem to be sorted through temporary files rather than in memory. Columns holding one-letter ASCII flags or codes still go through the general text cache on every row. I want both paths cheaper. The benchmarks' own SQLite connections should use the same cache setting, so comparisons stay fair.

Today the column reader turns every non-null text into a QString by going through the per-column table in m_texts. That table is a hash of texts already seen, so even a single letter costs a lookup and a shared string copy with its reference count. Flag and code columns are mostly one ASCII byte. So when sqlite3_column_bytes is 1 and the byte is below 0x80, I return a QString::fromRawData over a static char16_t table. Each letter in that table sits at index 2*i with a zero after it, so the one-character view is terminated and lives as long as the program. That path needs no allocation and no reference count. The byte check uses an unsigned cast, so a lone non-ASCII byte never indexes the table. A multi-byte letter such as 'é' has a length of 2 and still takes the usual path.

For the sorting, I suspect the connection's page cache is probably too small, so SQLite spills large ORDER BY work to temporary files. In takeHandle I run PRAGMA cache_size with a negative value, so the size is in KiB, taken from a shared constant in the adaptor header. The raw benchmark connection and the limit database in the bench main set the same value, so they read on equal terms. The test of repeated texts gains a column cycling through 'A', 'i' and 'é', to pin down that both the fast path and the usual path read back exactly.